The ExchangeFolder header does not follow the layout the rest of the sources are moving to. Access specifiers are indented by one space and members by two. Other headers in the tree, such as the line splitter, the loopback networking and the process launching code, are being converted at the same time to flush-left access specifiers and four-space member indentation. This header should match them so the codebase reads uniformly, diffs stay clean, and the automatic formatter leaves the file alone. Behaviour must not change.

Right now ExchangeFolderError and ExchangeFolder use the old style: " public:" and " private:" with one leading space, and the constructor, the path() accessor, Write, Take, RemoveRegular and the data members path_, dir_ and serial_ indented by two spaces. The sibling headers in tolvane::net and tolvane::launch are all being moved to access specifiers at column zero with members at four spaces. This file would be the odd one out if left alone, and a formatter run would keep flagging it.

This is purely a layout change, so I'm not touching any declarations, default arguments (the `why = nullptr` parameters), the serial_ initializer, or the comments' wording. The comments stay word for word. The only care point is the continuation line of Take's declaration, which is aligned under the opening parenthesis. When the member moves two columns right, the continuation has to move with it so std::string* why stays lined up with the first parameter. The comment lines get wider by two columns. I should check they still fit within the line limit the formatter enforces, probably 100 columns given how the existing comments wrap. The namespace closing comment and the blank lines stay as they are.

No test needs to change, since nothing about behaviour moves. The real check is that the project still builds and that running the formatter over this header afterwards produces no further edits. The ExchangeFolder implementation file and the other net sources probably get the same treatment, which is worth a look while I'm here.